Bumping into a non-townsfolk creature now starts a fight, so the hamlet must be free of hostile creatures or the player could attack by accident there. The scenario suite needs a check that the trader stands at his counter, a few townsfolk live there, and nothing hostile does.

With combat coming in, Step sends the hero into HeroMelee against any creature whose monster number is below kFirstTownsfolk. Until now walking into anyone either talked or did nothing, so no test ever cared what stood in the hamlet. Now a stray hostile placed there by the level data would turn the safe starting settlement into a fight. I want a scenario test that plays kIntoHamlet and pins down who is present. It checks that the trader is at (69, 14) as number 60001. It then scans every cell from 1 to kMapWidth and 1 to kMapHeight with CreatureAt and asserts that each creature's number is at least 60000.

I use the literal 60000 rather than kFirstTownsfolk. That way the test fixes the boundary independently, though it probably equals the constant, which is worth a look. Printing the coordinates on a failure tells me which creature is the problem. I also require at least four people, the trader plus a few townsfolk, so a hamlet that failed to populate does not pass the check vacuously.